The PDF sink test helpers use std::regex in two places. One pulls the words and their bounding boxes out of pdftotext's bbox output. The other collapses runs of blanks in pdfinfo output. std::regex is heavy to build and slow to run, and on a long dump of word tags it can be very costly. I want both helpers to work without regex and to give the same results: the same word text and coordinates, and the same squeezed pdfinfo lines. The tests should then stay fast and not depend on the regex engine.

Right now Words runs a std::sregex_iterator over the whole pdftotext -bbox output. It matches each `<word xMin=… yMin=… xMax=… yMax=…>text</word>` tag and converts the four captures with std::stod. Squeezed calls regex_replace with " +" to turn each run of spaces into one. Both are simple text jobs, but they pay std::regex's cost. That cost probably matters here because the bbox output grows with every page the tests render.

I will walk the string with find instead. For each "<word " tag, the text runs from the next '>' up to the following "</word>". Each coordinate comes from a small helper that searches forward from the tag for `name="` and runs std::stod on what follows, which stops at the closing quote. This no longer depends on the attribute order. It is also slightly looser than the regex, which only took [0-9.]+, but pdftotext writes plain decimals, so that should not matter. One risk remains: if a tag lacked an attribute, the search would run into the next word's tag. pdftotext always writes all four, so I accept that. Empty word text still works, as it did with [^<]*. Entities such as &amp; stay raw, just as before. For Squeezed, I append a character unless it is a space and the last character kept is also a space. That matches " +" exactly.

Once both uses are gone I can drop the <regex> include, though I still need to check that nothing else in the file uses regex. The existing tests that compare word text, positions and pdfinfo lines should pass unchanged, since they pin down that results are the same.